Two comments in the pixel-processing code are wrong or misleading. One says the effect's result always comes back in two 8-byte halves under "the x86-64 calling conventions." That is only true on some platforms, such as Linux. The other comment on the per-pixel scaling template does not say what the scalings are for. Fix both so readers are not misled about the ABI or the code's structure.

The comment above load_halves says the effect's tColorARGB result is handed back in two 8-byte halves by "the x86-64 calling conventions," and that callers store it that way. That is too broad. A 16-byte struct returned in registers comes back in halves on the System V ABI used on Linux. Other conventions can return it through memory, and then no split store happens. The reason for using two _mm_loadl_epi64 loads still holds: a 16-byte load right after two 8-byte stores stalls on store forwarding, and two 8-byte loads do not. So I am keeping the code and rewording the comment. It should say an effect *may* store its result in halves, with Linux as the example. Claiming it is always so would be wrong.

The comment above pixel_scaling reads as if the struct itself is "one pixel's trip." The per-pixel step is actually iterate_pixel, further down, and pixel_scaling only supplies its scalings. I am rewording it to say that, and keeping the note that the SSE2 and scalar paths take the same steps lane by lane and give the same bits. These are comment-only edits, so behaviour and tests do not change.